When the crawler reports a broken or redirected link, the report only shows the page it was found on. It does not show the link's visible text, and it does not say whether the target was reached through a redirect. For pages in legacy encodings such as Shift_JIS, any text we did carry would come out garbled. We want the HTTP checker to pass on each link's text, decoded to UTF-8, together with the status of the first redirect it followed. Then reports can show which anchor pointed where and say that a URL redirected.

Today HTTPChecker::Get builds the outcome's links by moving only Links and ResourceLinks out of response->Links. Whatever else the extractor gathers is dropped. DoGet follows redirects in a loop while request < kMaxRequestsPerChain and simply overwrites requestURL, so by the time the final response comes back, nothing records that a redirect happened. linksAsRequested rewrites link values into the form browsers request for non-UTF-8 pages, but it leaves any texts alone.

The port's PageLinks is becoming an alias of a model type that also carries LinkTexts and ResourceLinkTexts. The simplest correct move is to hand response->Links over whole rather than copying field by field. That way new fields flow through without touching this code again. For the redirect, I add a local redirectStatus in DoGet, set once from exchange.Head->Status on the first redirect followed, and copy it into CheckedResponse and then into CheckOutcome.RedirectStatus. I take the first status, not the last, because the first hop is what the referring page actually hit, and the port comment documents exactly that. It stays 0 when no redirect was followed. If the chain hits the limit, the last redirect response becomes the result, but redirectStatus still holds the first hop's status.

The texts need decoding. In the UTF-8 case linksAsRequested returns early, so texts pass through untouched. Otherwise I run decodeToUtf8 over LinkTexts with the page encoding. Link values keep their browser-request form, while the texts are for people to read. ResourceLinkTexts look like descriptors such as "img src" rather than page text, so I probably leave those alone; that still needs a look at what the extractor produces for legacy pages.

Other code must follow. The engine's run state sets AnchorText on the result from its link ledger, and the redirect status on the ledger. The sitemap engine records every reference, not just the first visit. Stores and report generators take the ledger. Tests should pin down several things: LinkTexts "A","B" on a plain page, and ResourceLinkTexts "img src" there. A Shift_JIS anchor's text should decode to "検索". RedirectStatus should be 0 without redirects and equal the first code across a four-redirect chain.